Every run is headless today: no window system back end is ever chosen, and the headless console's input is pumped through a special per-frame hook on the frame driver. A run should open a window when a display can be reached and fall back to headless otherwise.

Today FrameDriver carries a BeforeFrame function pointer and a context, set through SetBeforeFrame. Step calls that hook, if one is set, before it bumps count_ and returns engine_->frame(). The only user I know of is the startup code: it hard-wires kWindowedBackend to false and registers PumpStandardInput so the StandardInputConsole is read each frame. Now the startup code picks a PlatformBackend, either SDL or headless, and hands it to g_operatingSystem.Start. Reading input, whether window events or standard input, then belongs to the platform layer. It probably lives in the headless back end, but I still need to confirm where stdin gets pumped.

I could keep the hook and point it at the back end's pump. That would leave two routes for the same per-frame work, so I'm dropping the hook and its two members. FrameDriver goes back to counting frames against its limit. Exhausted keeps its meaning: a negative limit never runs out. I still need to check that nothing else calls SetBeforeFrame. A test should pin down three things: each Step calls engine_->frame() exactly once and returns its result, Exhausted turns true after exactly limit steps, and a negative limit never exhausts.